The unit tables for energy, power and pressure do not use proper unit symbols. Energy uses "Kw.h" for kilowatt-hour and "I.atm" (a capital I) for litre-atmosphere. Pressure uses "mba" for millibar, and its labels are padded with spaces and carry Chinese glosses, so they cannot be matched as plain symbols. Each unit also carries a numeric id that has nothing to do with the unit.

I want each unit known by its standard symbol: kWh, l.atm, mbar and so on. The old spellings and common variants (kW.h, L.atm, psf, kgf/cm2) should still be accepted so existing input keeps working.

Today `kEnergyUnits` and `kPowerUnits` are arrays of `UnitField`, each pairing a number with a display string. The pressure table in the other file works the same way. The numbers follow no useful order. In the power table they run 1155 to 1161 and then 1166 down to 1162. Since `kEnergyFactors` is checked by a static_assert to have units-squared entries, each unit's position in the array is what counts for the factors. The labels are display text, not symbols. The pressure ones are padded like "Pa     (帕)", and several are wrong or nonstandard spellings. Anything that matches typed input against them would have to strip padding and would then accept misspellings.

I plan to swap each entry for a `Unit` holding a canonical name and an optional pipe-separated alias string. That keeps the tables constexpr and in one line per unit, rather than adding a separate alias map that could drift out of step. I must keep the order of every table exactly as it is, because the factor rows are laid out by position. The numeric ids simply go. Whatever reads `UnitField` (lookup, listing, display) still needs a look and has to move to the new type and consult aliases. The energy comment still names the old spellings Kw.h and I.atm. Those spellings remain accepted as aliases, but the comment may read better with the new names.

The tricky part is case. "mJ" and "MJ", "mW" and "MW" differ only in letter case, which a case-insensitive matcher would blur, so aliases must match exactly.

Tests should check several things:
- every canonical name and every alias resolves to the same index as before;
- "mba", "Kw.h", "I.atm" and "psf" land on mbar, kWh, l.atm and lb/ft2;
- no alias collides with another unit's name;
- conversion results are unchanged.